Undo and redo do not bring back the document's file name. If an upload clears the path and I then undo past that point, the file should keep its old name again, and redo should clear it again. A later save under a different name should not be reverted by undo. Without this, saving after an undo can write to the wrong file.

The history snapshots taken by Checkpoint and restored by Undo and Redo probably cover the cells and the modified flag, which the existing test checks against MarkSaved. doc.path is probably left out. So after an upload sets the path to res::kNoPath and the user undoes the edit that followed, the content comes back but the name stays blank. The fix is to include the path in each step's snapshot so that Undo restores the earlier name and Redo reapplies the cleared one.

The tricky part is a save under another name. The name is user intent, not document content, so undoing an edit made before that save should keep "van7.q40". MarkSaved is the natural place to rewrite the stored path in the history entries, matching how it already resets the saved-state marker. The test should pin down all three cases: undo returns "car12.q40", redo returns kNoPath, and after saving as "van7.q40" undo keeps "van7.q40".